Some dialog code is wrapped or aligned by hand in ways the project's formatting no longer calls for. A short constructor initializer list and some short function calls are split over two lines, and trailing comments in an enum use extra padding. The code should follow the current formatter's output so reformatting runs leave no stray differences.

The FolderDialog constructor puts its initializer list, QDialog(parent) and form_(form), on a second line even though the whole signature fits on one. In EnvelopeDialog, the fillAccountPicker call with AccountFallback::FirstEntry is broken across two lines even though it also fits. The cause is probably a wider column limit in the formatter settings. Code formatted under the old width now differs from what the tool produces. I join each of these onto one line and make no other edits, so behaviour stays exactly the same.

The same wrapping shows up elsewhere. CardPaymentDialog has a fillAccountPicker call with AccountFallback::HighestIdThenFirst split the same way, and the AccountFallback enum pads its trailing comments with one space more than the formatter wants. I fix these together so a single formatter pass comes out clean. No test is needed beyond confirming that the build is unchanged and that running the formatter produces no further changes.